When the window asks a question that mentions a recent server's name, the name should look exactly as the recent-servers list keeps it: cut to the same byte limit, with control characters turned into blanks. Today only the list applies that cleanup, so a raw name can show in the question.

Right now plainName lives in the anonymous namespace of the recent-servers source file. It takes the first kMaxRecentNameBytes of the name and replaces every control character with a space. RecentServers::record uses it before it stores an entry. Nothing else can reach it, so the window, when it puts a server name into a question, either shows the name raw or would need its own copy of the same rules. A copy could drift from what the list stores. I'll move the function out of the anonymous namespace, rename it plainServerName, declare it in the header with a comment on its contract, and have record call it under the new name. isControl and the constant stay file-local.

One edge case: the cut is by bytes, so a multi-byte UTF-8 character at the limit may be split. That behaviour stays as it is. The window code that asks the question still needs a look so it calls plainServerName. A test should check that a long name comes back cut to kMaxRecentNameBytes, that tabs and newlines come back as spaces, and that record stores the same string the function returns.